Saving a value into an INI file can report success even though the program reading the file back will not see the value. This happens when a damaged line above the group, such as an unclosed quote, swallows the lines after it. The save should report that the entry is hidden instead of claiming it worked.

Today setIniValue rewrites the file line by line through a QSaveFile. It returns an error only when commit fails, and otherwise returns std::nullopt, which callers treat as "saved". The edit can be textually correct and still be invisible. If some earlier line has a quote left open, an INI reader probably runs that value on over the following lines, so the group and key we wrote are consumed. The file is right on disk, but the setting is lost to its consumer.

Guessing every way a line can be malformed in the line-based editor would be fragile. I would rather read the committed file back with QSettings in IniFormat, the reader that matters, and compare value(group/key) as a string with what we wrote. A mismatch returns a message naming the path, key and group. It says the file was written, because it was. A test should plant an unclosed quote above the group and expect that message, and a clean file should still return nullopt.